The Core object holds the password-lock state as loose top-level fields: the ten option slots, the lock flag, the install-time default password and the flags for an unreadable password or file. They sit beside unrelated state such as the error message, the app folder and settings. It is hard to see which fields belong to the lock, and any code can reach them without that being visible. Core's state should be grouped by concern, with the lock's fields kept together. The password-file tests should read and set them through that grouping, and their behaviour should not change.

Today Core is a flat bag of fields. The password logic reads and writes core.gPwdOptions, core.gLocked, core.gDefaultPassword, core.gPwdUnreadable, core.gPwdFileUnreadable and core.gPwdFileLoadBroken directly. TakeStoredPassword, ReadPasswordFile and DefaultPasswordOptions do this, and so do the tests, which set options, force the lock and set a default password before loading. Nothing marks these as one unit, even though they change together. ReadPasswordFile's reset branch clears the unreadable flags, rebuilds the options and calls SetProgramPassword with the default, all as a single step.

I am going to gather them under one member of Core, core.password, which keeps the same field names. A more thorough redesign with accessors, or a separate class owning the load and save logic, would be the larger step the code hints at. But it would change every call site's semantics at once. Keeping the names and only nesting them makes the change mechanical: each access gains one prefix, and the tests prove that nothing else moved. The same reshaping applies elsewhere in Core. gSavedAtExit goes under core.startup and gTrayIconShown under core.mainWindow, so the save-at-close and main-window tests need the same treatment. Fields outside the lock stay top-level, such as gErrorMessage, gAppDir, settings, svc and mode, and the tests keep using them as they are.

In this test file the work is purely renaming access paths. OptionsAre copies the options from core.password.gPwdOptions. The round-trip test sets them to kStored, saves, clears them and loads again. The older-forms test checks that slot 1 in memory is a hash and not "OldPlain1". The salting test compares two hashes of "Secret42". The damaged-hash, first-line and no-way-out tests set core.password.gLocked from ProtectionOnAtStartup before they ask LockHasNoWayOut. The fresh-install, marker and runner-first tests set core.password.gDefaultPassword to "Install99". No expectation, message or case table changes.

There are a few things to watch. The runner branch of ReadPasswordFile fills only slots 0, 2 and 8 after clearing the options. The test that expects {"False", "", "AlwFile", "", ..., "AlwExit", ""} depends on that staying exactly the same. The short-file test seeds the options with kStored first to check that nothing survives from an earlier load. It still has to write through the new path, or it would stop checking anything. The unreadable-file test relies on empty options never replacing what the file holds. It sets kStored after the failed read and expects the save to fail with "could not be read" in gErrorMessage. Both of these must keep their order.

Beyond this file, every production reader of these fields has to move too. That includes the password-file code, the lock checks, the close path in SaveAtClose, and probably the dialogs and menu handling that look at gPwdOptions slots. The compiler will find them all, because the old names disappear from Core. The close fixture writes core.password.gPwdOptions[8] = "DisExit" with gLocked, and that has to follow too. Any test helper such as test::CoreFixture that initialises these fields still needs a look.

The tests should pin down that behaviour is unchanged. That means the round trip keeps every option and no plain password. It means fresh salt on each hash, at least 100000 iterations and the kHashPrefix form. Older forms must be rehashed and rewritten. A reset must use the default hashed without writing the file, and a runner must leave the marker in place. The existing suite already covers all of this, so passing it unchanged apart from the access paths is the right check.